The record list shows every row through Qt's stock item painting, so its cells cannot be rendered in any way specific to records. The list needs its own cell drawing, so that records can be presented more clearly than the default view allows.

RecordList::create_controls builds ListView1 as a QTreeView. It gives it a custom ListHeader, turns off the root decoration, shows focus across all columns and sets uniform row heights. Nothing sets a delegate, so Qt's default styled delegate paints every cell. That is why per-cell drawing cannot differ for records. The view itself is fine, and I want a delegate owned by the view, so I create it with ListView1 as parent and install it right next to the header setup. The header include goes with the other records headers.

The delegate lives in a new record_list_delegate header and source file, and both probably need adding to the build. Because setUniformRowHeights stays on, the delegate's size hints have to be the same for every row, or rows will clip. A test should check that ListView1's itemDelegate is the new delegate type, and that rows and selection highlighting still paint correctly across all columns.